The Find by hex, Find by text, Find next and Enter decimal menu commands do nothing today, so the file cannot be searched at all. I want each one to work. Hex and text should ask for a pattern and search forward from below the top line. Find next should repeat the search. Decimal should store a 32-bit value as the pattern. A search of a large file must show its progress, stay responsive and be abortable.

The header only holds the pattern record, with its `PATTERN_CAPACITY` of 4096 bytes, and the `searchActive` flag. The command dispatcher already clears that flag for `CMD_FIND_ABORT`, but its cases for `CMD_FIND_HEX`, `CMD_FIND_TEXT`, `CMD_FIND_NEXT` and `CMD_ENTER_DECIMAL` simply break. I need to declare a search entry point and three prompt functions here, with `<windows.h>` included for `HWND`, and wire them into those cases. The abort command and a close request only have an effect if the scan hands messages back between pieces of work. So I read the file in chunks of `SEARCH_CHUNK` (32768 bytes) rather than in one read, and check `searchActive` before each chunk. Each chunk starts `SEARCH_STEP` after the previous one, which is the chunk size minus `PATTERN_CAPACITY`. Because the chunks overlap by the largest possible pattern, a match that begins at the last examined position still lies whole inside its chunk.

The search begins on the line after the top line, so Find next naturally skips the rest of the line it landed on. It does nothing without an open file or a pattern. If nothing is found or the search is aborted, it shows a message box and the dump again. The hex and text prompts show the present pattern, store the answer and search, and Cancel changes nothing. The decimal prompt shows the first four bytes as a signed value and stores the answer least significant byte first, without searching. Tests should pin down a match beyond the first chunk, the skipped top line, the not-found message with the top line unchanged, and abort.